Printed results drop trailing zeros from rounded figures. Minutes show "56.9" where "56.90" is meant, and the same happens to HP, distances, illumination, nutation and the LOP-plot labels. Every figure should keep all its rounded places, so that columns line up and the stated precision stays visible. Spacing and "---" placeholders should look as they do now.

Today these values go through PrintItem::Number(RoundTo(x, n)). A double carries no count of decimal places, so the number printer probably writes the shortest form, and "56.90" comes out as "56.9". Giving Number a places argument would touch every caller, including the Julian Day lines that really want the general form. Instead I pass a string that has already been written to its places, from RoundedText, and add a PrintItem that wraps it as text. The new item has to copy the number print form by hand: a leading blank unless the text starts with '-', then one trailing blank. An empty string means no value and becomes "---", which matches NumberOrDashes.

Callers that used NumberOrDashes, or the kNoValue-returning shown(), now hand over an empty string instead. A test should pin " 56.90 " for "56.90", "-0.5 " for "-0.5", and "---" for an empty string.